When the pose count exceeds the table size, the sweep takes a shortcut: it lists the admissible gaps and builds the slot table from them by hand instead of running the real sweep. That table can differ from what the full sweep keeps. The caller's own veto is never consulted, and slot fields such as plate bounds are filled in separately from the sweep's own logic. The shortcut should return exactly the slots the full sweep would keep, only in a smaller table, so large pose counts give the same answers as small ones.

Today `sweep_slots` runs the real sweep directly when `npose` is at most `kTableSlots`. Above that, it runs a listing sweep with `npose` fixed at 1 and a veto that records every `search::Gap` and refuses it. If more gaps turn up than `npose`, it falls back to the full sweep with no step images. Otherwise it builds one `search::Slot` per gap in visiting order: it copies cost, theta, row and gap bounds, and computes the plate bounds from `grip_w_margin()`. That hand-built path skips the sweep itself. Any veto set on `s` is replaced in the listing copy and never applied, so gaps the caller would refuse still end up as filled slots. The slot fields and plate arithmetic are also a second copy of the sweep's logic, which can probably drift from it.

Instead of filling slots myself, I can keep the listing pass only to count gaps, then run the real sweep with `npose` reduced to the gap count, capped at `npose`. The argument for equivalence goes like this. A slot is only written at the first slot holding the largest cost, and a slot that is never written stays at the ceiling. So the written slots always form a prefix no longer than the number of admissible gaps, and a table of that length keeps exactly what the full one would. This path then also covers the gaps-greater-than-npose case, so the separate fallback is no longer needed. The step images stay unused there, as before.

One edge case is zero gaps. The old code returned an empty vector. I clamp the table to at least one slot, so the caller gets a single unfilled slot. I still need to check whether callers rely on an empty result. A test should compare `sweep_slots` against a plain `search::sweep` with the full `npose` above `kTableSlots`: once with a caller veto that refuses some gaps, once with more gaps than poses, and once with none.